The File menu has no list of recently opened files, so after every restart a user must browse to the same sound files again. We want the window to remember the files opened most recently, newest first, keep that list across restarts, and let the user reopen any of them from the File menu with a numbered access key.

Today a successful open in CMainDlg::OpenAudioFile loads the wave, applies the view and stops. Nothing about the path survives. The settings file only holds what SaveVolumeSettings writes when the window is closed through reject(). I will load the list into a submenu added at the end of the File menu, the menu that holds the Open command. OpenAudioFile records each successful open and saves the list right away, so a crash does not lose it. Because the volume save rewrites the settings file from nothing, reject() also has to write the list again after it. One existing test assumed no settings file exists before the first close. It now has to check only that no volume settings are in it yet. Reopening from the menu goes through ConfirmDiscardUnsaved first, just as other opens do.

The window test should open one file at startup and a second one through the Open command, then close the window and start again. After the restart the submenu must list exactly two entries: the startup file first and the second file after it. Triggering the second entry must load it, which the test confirms by checking FullPath.